Listing stock items is noticeably slower on PostgreSQL than on SQLite. SQLite builds already read item rows straight through the driver. PostgreSQL still goes through the generic Qt SQL query path, which costs extra server round trips and converts every value through QVariant. On lists of around a thousand items with dozens of columns, this is where the time goes. PostgreSQL builds should get the same kind of fast read. Results, bind handling and error reporting must match the generic path, and the generic path must still be used whenever a fast read isn't possible.

Today `queryItems` tries only one shortcut. When the dialect is SQLite and `sqliteHandle` returns a handle, it calls `queryItemsSqlite`. Every other case, PostgreSQL included, falls through to `execWhole` and a `QSqlQuery`, and items are read column by column through `readItemAt`. On PostgreSQL that means Qt SQL prepares the statement, executes it and deallocates it, which is three round trips. Each of the roughly 35 columns per row then comes back as a QVariant before it becomes a QString, double or int. For a thousand rows I expect that overhead to come to several milliseconds, and that is the slowdown to remove.

I want to mirror the SQLite approach rather than invent a new one. I'll take the libpq connection Qt SQL already opened from `Store::db().driver()->handle()`, run the query with a single `PQexecParams` call, and read the text of each value directly. Opening a separate libpq connection would be worse: it would not see uncommitted work on Qt's connection, and it would need its own configuration. Tuning the `QSqlQuery`, for example forward-only reading, would still pay for the QVariant conversion. The row reader only needs to offer `str`, `num` and `integer` over a `PQgetvalue`/`PQgetlength` view, so the shared `readItemFrom` template can consume it. I still need to confirm that `readItemFrom` asks for nothing else.

The handle needs care. Qt reports its type as either "PGconn*" or "pg_conn*", so I'll accept both names and otherwise return nullptr so the caller falls back. I'll use the connection only if it is `CONNECTION_OK` and its transaction status is not `PQTRANS_ACTIVE`. A Qt query that is still being read holds the connection, and sending a new command on it would break that query. In those cases the generic path runs unchanged.

Binds in our SQL are positional `?`, but libpq wants `$1`, `$2` and so on. I'll renumber them while skipping anything inside single or double quotes, so a `?` inside a literal or a quoted name stays as it is. Comments and dollar-quoted strings are not tracked, so the item queries that reach this path still need a look for `?` inside those. For the values themselves, a null QVariant is sent as a null parameter pointer. A bool is sent as "1" or "0". Double and float are sent with 17 significant digits so nothing is lost in the text form. Everything else goes through `toString().toUtf8()`. The byte arrays must stay alive until `PQexecParams` returns, so they live in a vector reserved up front. A NULL column comes back from libpq as an empty string: `str` turns that into an empty QString, and a failed `from_chars` gives 0 for numbers. Any status other than `PGRES_TUPLES_OK` throws `ServiceError` carrying libpq's trimmed message. A scope guard calls `PQclear` on every path.

Outside this code, the build has to define the switch guarding this path, put libpq's headers on the include path and link libpq for PostgreSQL builds. The headers also need `<charconv>` and `<vector>`.

A test should run the same item queries on PostgreSQL through this path and through the generic one and compare the items field by field, including NULL columns and fractional numbers. It should bind null, bool, double and string values, and include a `?` inside a quoted literal to check that it is left alone. It should check that a bad query raises `ServiceError` with the server's message. Finally, it should confirm the fallback is taken when the handle is unavailable or the connection is mid-query.